The unique-name tests include one that insists the first three names a process makes carry the seeds "aa", "ba" and "ca". It pins internal counter state and works only by re-running the test binary in a fresh process. The names suite should cover only the guarantees callers depend on.

The test Names.FirstThreeNamesOfAProcessCarrySeedsAaBaCa checks whether QVTAV_FRESH_PROCESS is set. If it is not, it forks and execs /proc/self/exe under a fixed gtest filter, then waits for an exit status of 0. In the child it makes three names in a TempDir and expects each to be the directory, a separator, the seed, the trial letter "a" and pid4(). This ties the suite to a per-process seed order that no caller sees. It also depends on the binary being reachable through /proc/self/exe and accepting gtest flags. That makes it fragile and tied to one platform. The other tests already cover the behaviour worth guarding: the trial letter moving on when a name is taken, directories with and without a final separator, the length limit, and xifsduplicate.

I will drop the test outright rather than loosen it to some weaker seed check. Any seed assertion would still need the fresh-process trick. The file's opening comment lists what the suite covers, so I will remove "the seed sequence" from it. Afterwards I need to check whether sys/wait.h and pid4 still have other users here. If they have none, they are probably dead and can go too.